The undo tests in the shell still name step types and tool modes with bare integers such as 251, 222, 254 and 141. A reader has to know by heart that 251 is the sphere command and 254 is the sphere move tool. The helpers take plain ints, so any number compiles even when it is not a step at all. The project is moving step types and tool modes onto a named, typed form, and these tests should follow it. Each recorded step and each expected tool should read by name, and a non-step value should be rejected at compile time. The behaviour under test must not change.

Today ToolCommandRecording takes an int and looks through ToolCommands() for the entry whose stepType equals that number, returning its command or 0. The tests call it with literals like 251 and 222. They compare theScene.m_toolMode against 254, record a step with AddWorkStep(141, ...), and keep the tool before an undo in a local int. All of this only works because step types, tool modes and ints are the same thing. The sibling test files are already moving to a StepType type with named constants: kStepSphereCommand, kStepBoxCommand, kStepSphereMove, kStepMoveCommand, kStepSelectTool and the like. Once m_toolMode and COperation's type stop being plain ints, this file will not compile or will compare mismatched types. So it has to move with them.

The straightforward part is the fixed literals. I swap 251 for kStepSphereCommand, 222 for kStepBoxCommand, the expected 254 for kStepSphereMove and 141 for kStepMoveCommand. I change the helper's parameter to StepType so it matches tool.stepType without conversion. The comment "the sphere command's tool" next to the expectation still holds, and now the constant says it too. I also type the saved `tool` local as ToolMode rather than int, so that it compares directly against m_toolMode after the undo.

The table-driven test, AfterAnUndoTheShownPanelShowsTheToolTheNextDragUses, is the part that needs thought. Its Case rows carry command, drag and toolBack as numbers. I could rewrite every row with named constants. But the other files settle on converting at the point of use with StepFromNumber, and keep raw numbers in tables, as in the PrimitiveParameterSteps cases that compute c.type - 1. Following that keeps the tables compact and the style consistent. So I wrap c.command, c.drag and c.toolBack with StepFromNumber where they reach ToolCommandRecording, AddWorkStep and the m_toolMode expectation.

The check `c.command == 540` that picks the position text stays an int comparison, because c.command is still a number. That is fine as long as the Case fields stay int, which I leave them.

One thing I have to confirm is the comparison between m_toolMode and a StepType. The other file compares radio.m_toolMode against kStepNone, and EXPECT_EQ pairs m_toolMode with kStepSphereMove. So ToolMode and StepType are probably the same enum or an alias, and the comparisons type-check without a cast. If they are distinct, the expectation against StepFromNumber(c.toolBack) would need a different conversion, and I should check before settling it. gtest also needs to print the values on failure. Another file streams tool.stepType into a failure message, which suggests an output operator already exists, but I'll verify that this file builds with readable failure output.

The tests' meaning must not move. Undo becomes enabled from the second step. The sphere panel, 10, is shown after undo. The line count, the modified title and the pre-0.9 refusal all keep their current assertions. The panel numbers (10, c.panel) stay ints, since panels are not part of this retyping. What the tests should pin down is unchanged: the tool mode restored by each undo equals the named tool of the prior step. If any constant maps to a number different from the literal it replaces, one of these expectations fails, and that is exactly the safety net I want while the rename spreads.